Drawing the window shadow's rings with 1-px pen outlines can, on some platforms, cost a pass over the whole surface for each ring, which slows painting. The shadow should paint exactly the same pixels and opacities as it does now, only more cheaply.

Today DrawShadowRings creates a 1-px pen for each ring from shadow_rings and calls GdipDrawRectangle with the ring's left, top, width and height. That outline spans from left to left+width inclusive, so each row is width+1 pixels, and the bottom row sits at top+height. I'll fill rectangles with a solid brush instead. To do that, the header gets a pure helper that splits a ring into four strips: the top and bottom rows whole at width+1, and the left and right columns running height-1 rows between them. The strips must not overlap. The ring colours are translucent, so a corner filled twice would blend to a darker alpha than the pen gives.

The helper is pure, so a unit test can check it without GDI+. Over every ring of a small odd-sized shadow, each strip pixel must lie in bounds and be covered at most once. Every pixel with a nonzero shadow_alpha_at must be covered exactly once, with that ring's alpha, and inside pixels must stay uncovered. Very small rings, where height-1 reaches zero, probably need a look. The brush replaces the pen, so the pen handle alias becomes a brush alias deleted with GdipDeleteBrush. The existing pixel test should also run on a bottom-up section, as the shadow window's own is, to confirm the integer fills land on the same rows. The startup probe also needs a look. It accepts any window of at least the given size, so it could pick the larger, layered shadow window.